The JSON output of tolvane-cli gives the stems and branches of the hour, day, month and year pillars only as numbers counted from zero. The texts carry them only as Vivar01 glyph letters, which are meaningless outside the window's font. Scripts and readers that want the actual Chinese character have to keep their own lookup table. Each pillar in the JSON should also carry the character itself, so a line can be read directly. The existing JSON acceptance sample should keep passing without being retaken.

The acceptance test in this file runs the binary on 16 sample cases. For each one it compares the JSON line against a stored expected object. Only solsticeJD is masked first by WithoutSolsticeJD, and that value is checked separately with EXPECT_NEAR. Once the output's Cycle objects gain stemChar and branchChar, and the hour object gains branchChar, every line will differ from the old samples, so the comparison would fail.

I don't want to regenerate the samples. They were taken before the characters existed, and they are valuable because they fix the numbers independently. So the test strips the character fields before comparing, which keeps the rest of the line byte-for-byte against the old sample. Stripping blindly would leave the new fields unchecked, though. While WithoutCharacters parses the line, it checks each pillar's characters against the glyph letter in the texts field of the same line, using cycle::CharacterOfLetter. The hour pillar has only a branch, in BranchSEdit. Day, month and year have StemXEdit and BranchXEdit with the row letters T, M and J. The key in texts depends on the letters' naming scheme. If a field were missing, comparing against an empty result would show up as a failure rather than a crash, I think.

The regex removes each field as a comma plus the key plus a quoted value. That relies on the character fields never coming first in their object, which holds because Cycle and the hour object add them after the numbers. The character strings contain no quote marks. I apply WithoutCharacters before WithoutSolsticeJD, so the parse sees the untouched line. The names header needs including for CharacterOfLetter.